In the support-app table, each cell's PC and web marks are bare pictures. A screen reader reaches them but has nothing to announce, so blind users cannot tell which app versions are supported. Each mark should be announced with the same wording the legend above the table uses.

Right now SupportAppCell::makeSide creates side.pc and side.web from the icon_support_pc and icon_support_web assets through makeMark and returns them without any accessible name. Assistive technology therefore meets unnamed image labels, and the table's information reaches only sighted users. The legend above the table already shows the meaning as localized text, from InfoSupportAppPCDescription and InfoSupportAppWebDescription. The controller is separately hiding the legend's own icons as decoration and naming the scroll view after InfoSupportAppTitle.

I'll reuse those two legend strings as the marks' accessible names instead of adding new accessible keys. That keeps the spoken wording identical to the visible legend and follows every translation automatically, and it only needs the Localization include. A test should check that every row's pc and web labels carry the localized legend text as their accessible name.